The UCI command handler changes engine search state directly by writing abortSearch and untimedSearch. That couples it to one engine's globals. We want the engine to supply its own reactions to stop, ponderhit and other interrupting commands. Separately, the decision whether stop must print bestmove has to stay correct after a ponderhit.

Today handOver sets abortSearch = 1 on "stop" and on any unrecognised command, and clears untimedSearch on "ponderhit". On "stop" it then calls answerWaitsForCommand() to decide whether to print bestmove itself. I want to route these through engineHooks, calling stopHook in both abort paths and ponderhitHook on ponderhit, so the protocol layer no longer knows the engine's flags. Once untimedSearch is no longer visible here, answerWaitsForCommand probably can't be asked at stop time. So I record the answer in answerOnCommand, and on ponderhit I set it to goWaitsForStop.load(). A ponder search that becomes timed then leaves bestmove to the dispatcher, unless "go" itself asked to wait for stop.

Where "go" starts a search, answerOnCommand probably also needs setting, and that still needs a check. The engine has to register both hooks. Tests should cover three cases. Stop during infinite or ponder search gives exactly one bestmove. Ponderhit followed by stop gives none from the handler. An unknown command during search aborts it via the hook.